The main-window test for the step buttons fails whenever the layout shifts a little, even when nothing is actually wrong. It expects a window of exactly 694 by 484, step buttons of exactly 170 by 36, and steps exactly 44 pixels apart, so it breaks on a different style, font or platform. It should check only what matters: the step buttons are equally spaced, all the same size, show their whole captions, and sit beside their labels.

Right now the test shows the Program window, waits for it to be exposed, and then compares against fixed numbers. It expects the window to be 694×484, each of the six step buttons (Btn_New through Btn_CreateBin) to be 170×36, and the y offsets between neighbouring steps to be 44. Those numbers come from one particular style and font. They don't state the real requirement, and a legitimate layout tweak or a taller font breaks the test. The checks that each sizeHint width fits within the button, that each L_Step_N label ends left of its button, and that label and button share a centre y are already the right kind of check, and I keep them.

I'll take the spacing from the first two buttons and then require every later gap to equal it. I'll take the size from the first button and require every button to match it. I'll drop the window-size comparison altogether. To stop a degenerate layout from passing, I'll also require the spacing to exceed the first button's height, so buttons that overlap or touch fail. The related language-change test elsewhere is moving the same way, toward checking that nothing is clipped instead of checking sizes.